The voice-path rating currently feeds the E-model with round-trip figures, but a caller hears only one direction. An answer that arrives too late for the phone's jitter buffer also counts as received, even though the phone would discard it. The burst ratio changes with where a burst falls: the same loss burst gives one figure in the middle of the stream and 1 at either end. The voice requests also carry a padding attribute that servers without RFC 5780 reject with 420. I want the rating to reflect what a listener hears, a burst ratio that does not depend on position, requests that every server answers, and a finding text that explains all of this.

Today BurstRatio estimates the two-state model from transitions. p is lost-after-answered over answered predecessors, q is answered-after-lost over lost predecessors, and the result is 1 / (p + q). It falls back to 1 whenever there is no lost predecessor, no loss after an answer, or q is zero. A burst of three in the middle of eight samples gives 12/7. The same burst at the end gives q = 0, so the result is 1. At the start there is no loss after an answer, so it is also 1. A burst that sits at the edges of a short stream therefore reads as random loss, which is wrong.

I will use the other form G.107 gives for the Gilbert model, BurstR = Ppl / p. Ppl is the share of requests lost. p is the number of loss runs divided by the number of answered requests. A run counts when a lost sample is first in the stream or follows an answer, so runs at either end count like runs in the middle. All three placements of that burst then give 0.375 / 0.2 = 1.875. The alternating case still gives 0.5. With no loss, or with no answers, the function returns 1. I prefer this to patching the transition counts, because it needs no special case for a burst that never ends.

The bigger issue is what drives R. ComputeVoicePathStats measures the round trip, but a listener hears one direction. I will convert round-trip loss to one-way loss as 1 − sqrt(1 − p_rt), assuming both directions lose alike and independently. OneWayLossPercent clamps the input to the range 0 to 100 percent so the square root stays defined. I will also move the buffer term out of MouthToEarDelayMs into JitterBufferMs, which is twice the jitter and at least one 20 ms frame. Then both the delay and the new deadline use the same figure.

The deadline is the median RTT plus that buffer. Answers slower than the deadline are counted as late and treated as lost on a copy of the samples, and the burst ratio is computed over that copy. The listener's loss is the one-way loss plus the late share of requests sent, capped at 100. When nothing was sent, the late share is 0. I add the late share as it is, without the square-root conversion, because lateness is judged on the whole round trip. That sits in ListenerFigures next to the raw stats inside VoiceAssessment. AssessVoicePath must pass the listener loss and burst ratio to ComputeEModel, and VoiceFindingText needs to report the round-trip figures, the listener figures and the packets sent.

Separately, BuildVoiceRequest fills the request with PADDING (0x0026). That attribute is comprehension-required, so a server without RFC 5780 answers 420 and the stream looks lost. SOFTWARE is comprehension-optional under RFC 5389, so switching to it keeps the packet size and the header while letting every server answer. The comments on kBpl and the header should state the G.113 basis and the Bpl of G.711 without concealment.

For tests, pathFigures should pin 1.875 for the burst in the middle, at the start and at the end. A new listener test should cover four cases:
- 5 % lost, which gives 100·(1 − sqrt(0.95)).
- One answer at 440 ms among 40 ms answers, which counts as late and gives 5 %.
- A mix of lost and late, which gives the sum.
- A clean stream.

It should also check that the deadline lies between 60 and 440 ms, and that R equals ComputeEModel fed with the listener figures. The messages test should keep checking the size and the leading bytes of the request.